When the program fails to store what I typed into a memo, that text is kept in a separate journal folder. The version line and the version viewer never show it, though. They list only the conflict copies and recovery files that sit next to the memo. So the unsaved text is easy to miss. The viewer should list that text with the memo's other versions, label it plainly as text that was typed but not saved, and let me read it and take it back in.

Right now `VersionLine::recount` and `VersionViewer::reload` both call `findVersions(memoFileName)`. That only scans the memo's own directory. `describeVersionKind` has names for conflict copies, recovery files, Syncthing, Nextcloud and Dropbox copies, and nothing else. Journals live in a folder of their own, so nothing here ever sees them.

The version finder is gaining a journal kind and an optional journal folder argument. That argument defaults to empty, so callers that don't pass it keep today's behaviour. In this file, `recount` takes a journal folder and passes it through. The viewer constructor takes one too, stores it in a new member `m_journalFolder`, and uses it every time it reloads, so the list stays right after a take-in or trash.

I add the folder as the last parameter with an empty default, after `askReplace`. Existing call sites and tests then still compile. `describeVersionKind` needs a case for the journal kind, or it would fall through to an empty label. The caller that builds the viewer and the version line from the main window still needs a look, to pass in the real journal folder.

Tests should check a few things. A journal in the folder raises `count()` and shows the new label. An empty folder counts nothing extra. A journal-named file beside the memo, outside the journal folder, is not counted, because the finder only accepts journals from the journal folder.